A Ctrl-C pressed during a parallel solve can be silently lost. If every task finishes before any wait checks for the interrupt, the call returns results as if nothing happened. A Ctrl-C received during the call should always end it with KeyboardInterrupt.

The interrupt is only checked inside WaitForPoolTask's loop. That loop polls the future every 16 ms and calls SigintReceived only while the future is not ready. When a task has already finished by the time ParallelSolve waits on it, the loop body never runs. If that happens for every task, the Ctrl-C goes unnoticed. The file also has a local ThrowOnSigint doing the same check as the inline one in WaitForPoolTask. I want a single shared detail::ThrowOnSigint, probably built on the flag-consuming TakeSigint that Model::RunTerminable now uses, so a handled interrupt does not leak into a later call. WaitForPoolTask then calls it, and the local copy goes.

I also check once after the collect loop, before results are read. The check only runs when `sigint` is held, which probably means a pool task started and installed the handler. Checking at the end is simpler than checking every future before waiting. Tests should pin three cases. A Ctrl-C during a call whose tasks finish quickly raises KeyboardInterrupt. A call without Ctrl-C returns its results. The call after an interrupted one is not spuriously interrupted.